The hostile-inputs CLI test that checks lists are passed over and pictures are not treated as audio carries more code than it needs. It writes its text fixtures through a lambda that turns a string into bytes, and it loops over a small struct with a `picture` flag that every assertion has to turn back into the expected state. The test should say plainly which file is expected to end in which state. It should write its fixture files in the obvious way and check exactly what it checks today.

Today the test sets up a folder with a private WAV, a FIFO named like a WAV, two ffconcat scripts disguised as `.m4a`, an HLS playlist, and two pictures. The three text fixtures go through a local `text` lambda that copies a `std::string` into a `std::vector<uint8_t>` just so `test::WriteFile` will accept it. The loop then walks a local `Case` struct holding a name and a `picture` bool. Both the probe assertion and the convert assertion compute `c.picture ? "no-audio" : "failed"` inline. So the expected outcome is never written down; it is derived twice from a flag.

Nothing is broken. The indirection just makes the intent harder to read. The table that matters is simple: each file name maps to the state it should produce. The three list files should produce "failed" and the two pictures should produce "no-audio". I'll loop over an initializer list of `std::pair{name, state}` with a structured binding and compare against `state` directly. That drops the struct and the ternary. Every element is a pair of two string literals, so the list deduces to a single `std::pair<const char*, const char*>` type. `SCOPED_TRACE(name)` and `dir.File(name)` take the literal as before. `EXPECT_EQ(JsonText(...), state)` compares the returned text with a C string, which works if `JsonText` returns a `std::string`, as it probably does.

For the fixtures I'll stream the text into a temporary `std::ofstream`, which needs `<fstream>` included. The temporary is destroyed at the end of each full statement, so the file is flushed and closed before the next line runs and well before ffmpeg or the CLI reads it. That removes the need for the byte-vector lambda. I keep the playlist text the same, only joined onto one string literal, and the concat scripts keep pointing at `sub/private.wav` and `sub/pipe.wav`.

The assertions themselves don't change. Probe with `--json` must exit 1 and report the expected state. Convert into the `out` folder must exit 1 and report the same state. That folder must either not exist or be empty afterward. The FIFO case still matters because a hang there would show up as a stuck test. The test keeps the same inputs, so it keeps guarding against reading through a list into a neighbouring file.

This fits a wider pass over the CLI tests that replaces hand-rolled helpers with shorter standard-library forms. One example is counting directory entries with `std::distance` instead of sorting name lists. That pass touches other test files and doesn't affect this one beyond the include. After the edit I'll run this test alone to confirm all five files still report their state and nothing is written to `out`.